The benchmark program keeps its own copy of the per-frame scene submission. That copy has already fallen behind the game's. It ignores the open character sheet and the underground catacombs case, so the benchmark can measure a different frame from the one the game draws. The benchmark should submit exactly what the game submits, and stay in step as that changes.

The benchmark's static submit() calls render_begin_frame and then every submitter unconditionally: player, creatures, remote players, seneschal, merchant, lady, quest figures, world, ambience and gathering. Meanwhile game_frame does the same inline but with real conditions. It renders the character preview when character_sheet_open is set, and it swaps the surface submitters for catacombs_submit when underground. So the two have drifted. I could add the missing branches to the benchmark copy, but that just keeps two lists to maintain. Instead I'll lift the body out of game_frame into a game_submit() next to it, have game_frame call that, and replace all three submit() call sites in the benchmark's main: the timed simulate loop, the drawn-frame loop and the measure_qualities lambda.

Since catacombs_submit now runs from the benchmark too, the flame mesh the catacomb braziers need shares world_flame_shape with the camp fires instead of a duplicated shape. I still need to check that game_submit is declared in a header the benchmark includes. A test should show the benchmark's draw count matching the game's for the same scene.